The saturation curve loses precision on quiet signals. Its final polynomial adds 0.1 and then takes it away again, so small samples are rounded against a 0.1 offset rather than scaling with the input. Near-silence should go through cleanly and stay proportional, with zero still mapping exactly to zero. Separately, the stereo-lanes header now lives under dsp.

Right now saturate squashes the input with a rational tanh-like approximation clamped to ±1. It then computes 2.7 (t - 0.1 (2t² - 1) - c (4t³ - 3t) - 0.1), with c = 0.05623413251903491. The constant terms +0.1 and -0.1 cancel only after a sum has been rounded at a magnitude near 0.1. For a tiny t, that leaves the output with an absolute error tied to 0.1, not to t. Very small inputs can therefore collapse to zero or pick up rounding noise. This is the same offset region the downstream high-pass exists to clean up.

Rather than guard small t with a branch, I expand the polynomial once and collect it by powers of t. The constants cancel on paper, leaving t · (2.7(1 + 3c) + t · (2.7·(-0.2) + t · 2.7·(-4c))) in Horner form. The coefficients are constexpr doubles, so the same code serves scalar double and Double2. Zero now gives exactly zero, and small t scales linearly. The include moves to dsp/StereoLanes.h. A test should check that saturate(0) is 0 and that an input such as 1e-12 gives a result close to its linear-term estimate. It should also check that ordinary inputs, and the clamped ±1 region, match the old formula to within rounding.